Several test files no longer match the project's formatting style. Some lambdas put more than one statement on a single line, some lines run past the column limit, and trailing comments and initializer tables are misaligned. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In the note-balance test table, two entries put a lambda with two statements on one line: "pattern mode", which sets kPatternMode and then kPattern, and "reversed", which sets kReversed and then kForwardAndBackward. The single-statement entries stay on one line each. The formatter seems to keep short one-statement lambdas inline but breaks multi-statement ones onto their own lines, with the lambda starting on a new line under the entry. The cause is that these tests were probably written by hand without the formatter being run, and the same pattern shows up elsewhere: over-long EXPECT lines, crowded switch cases, and column-aligned trailing comments.

I'll reformat only, matching what the formatter produces, and leave the argument order, values, names and flags as they are. I won't hand-tune the alignment, because the next format run would undo it. The same pass covers the other test files: the randomize shares table, the odd-values table, the processor tests and the host transport script. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing.